When the USB browser page opens or the user steps into a folder, the page cannot reliably tell that a read is in progress. Between the request and the new list arriving, it may briefly show the stick or folder as empty. The scanning indicator should be on from the moment the page asks for a folder until that folder's list has arrived, and then go off. That way an empty folder is never shown by mistake while reading.

Right now scanningUsbPath asks the manager through isRefreshingUsbPathList, and the property notifies on usbPathListChanged. A request only posts doRefreshUsbPathList to the manager's side, so the manager may not be refreshing yet when the page checks. The only notification is the list change itself. So just after resetUsbPath or a folder activation in activateUsbEntity, the flag can read false while the old or empty list is still showing. The fix is to track on this side: count requests that have been sent but not answered, and report true while the count is above zero. The count goes up when a read is posted and down in onUsbPathListChanged. A dedicated scanningUsbPathChanged signal fires only when the count moves between zero and nonzero. Both call sites go through one helper that also guards a missing m_manager, so the count cannot rise with nothing to answer it.

The awkward case is that the manager also emits list changes unasked, for example when a stick is plugged in. Those must not push the count below zero, so the decrement happens only when the count is positive. A spontaneous list during a pending read could still end the flag a little early; I accept that. The header needs the signal, the counter, the helper and the new NOTIFY. Tests should check that the flag is true right after resetUsbPath and after activating a folder, and false once the list has arrived.